When simulating a three-phase supply, the noise setting is passed to every channel as the same absolute value. Voltage channels carry large amplitudes while clamp-current channels carry small voltages, so one noise figure means almost nothing on the former and swamps the latter. Noise should instead act as a fraction of each channel's own amplitude, so that one setting gives comparable signal-to-noise on every channel.

Right now threePhaseChannels hands supply.noise straight into every wave spec. The two voltage channels get amplitude line and line * (1 - supply.unbalance). Each circuit's two current channels get volts, which is circuit.amps * sqrt(2) * 0.2 / circuit.clampAmps, a much smaller number. With the same absolute noise on all of them, a value that barely shows on the voltage channels probably drowns the clamp signals. The cause is simply that noise is never scaled by the channel's amplitude. I'll treat supply.noise as relative and multiply it by the amplitude each channel already uses. The unbalanced voltage channel therefore gets line * (1 - unbalance), and both current channels of a circuit get volts. I could instead add a separate noise setting for currents, but a relative factor keeps one setting and follows the channel automatically when unbalance, current or clamp rating change.

Edge cases: a circuit with zero amps now gets zero noise, and full unbalance gives a noise-free second voltage channel. Both follow from a relative meaning. Existing callers and presets that set noise as an absolute value will need a look and probably need rescaling, along with any documentation of that field. A test should build a supply and check that each channel's noise equals supply.noise times that channel's amplitude, including the unbalanced voltage channel and both current channels of a circuit.